The engine tests repeat checks that other test files already own. The guard test forges states by writing the dimension and swap fields directly, states the window and the relation-file loading refuse before the engine sees them. The closure-memory test also adds a follow-on check that re-runs the analysis on its own closure, and the header still promises "the guards of a trial". I want this file to cover only what it alone owns: the hand-worked closures and texts, closure memory, generation and the swap. Its header should say where out-of-range input is refused, so the suite stays lean and each behaviour has one home.

Today the `Guards.RefusedTrialChangesNothing` test builds two engines per case, runs a trial on each, and then writes `dimension`, `swapFirst`, `swapSecond` and `swapPending` directly. The cases are a dimension outside 1 … 100, or a swap element outside 0 … n − 1. It expects `RunTrial` and `LoadRelation` to throw `std::out_of_range` and the two engines to match afterwards through `ExpectSameState`. Those states only exist because the test writes them. The callers of the engine, the window and relation-file loading, refuse such input first. So this test checks a second line of defence by reaching into fields no caller touches in that way. I drop it, together with `ExpectSameState` and the `<stdexcept>` include it was the only user of.

I considered rewriting the guards test to go through a caller. But that is what the window and file tests are for, so a copy here would just duplicate them. Instead the header comment records the fact: the engine still refuses a bad dimension or element before anything changes, and every caller refuses them first. That way a reader looking for the guard coverage knows where to go. The header's list of topics loses "the guards of a trial" to match.

In `ClosureMemory.NoShortcutBeyondTheBlockOfTheLastClosure`, the trailing step feeds `minClosure` back in as the relation and expects `iterCount` of 0. That is a different claim from the test's name, which is about the shortcut not applying outside the block. I cut it so the test pins only what it says: counts of {2, 2, true} and the 0.5 entries at [0][2] and [0][3]. The "generation, swap and guards" section heading in the middle of the file still names guards. I should probably rename it or leave it knowingly.

The same trimming goes on in sibling files. The number-text file drops its `StrToFloat` separator test, since the engine tests exercise reading the program-wide separator. The GUI tests drop direct `trialCount` reads and pie end-angle checks in favour of the label text that shows the count. After this, the swap test still compares a swapped run against a plain one with `MatrixEqual`, so swap relabelling stays pinned. What must stay true in the remaining tests is that each behaviour is asserted once, through the surface that owns it.